The typing game's stage instructions do not work well in the window a first start opens. Instruction lines run past the right edge of the game view or under the document map, so players lose part of them. They also never say how to get from where the stage puts the cursor to the place that needs editing. And while "Ready ?" is asked for the next stage, the view still shows traces of the previous stage: a bracket-pair highlight, a block in the margin, the old map. Each instruction should fit, name its way to the first mark, and each new stage should appear clean.

Today each shipped stage is played in the test as one flat list of keys, such as "Down*2", "End" and "Ctrl+Left*5". The test never compares those keys with what the stage's comment header tells the player. It only checks that the stage clears at the end. So nothing pins the instruction to the keys, and nothing notices when an instruction line is cut off by the narrow default window. The column limits in the lesson check allow 52 columns, or 41 on the first line. That is wider than what the installed fixed-pitch default font actually shows in a 753x450 first-start window. I am tightening those limits to 40 and 30, and the lesson texts have to be rewritten to fit and to spell out a route.

In the test I am splitting each stage's keys in two. The route takes the player from cursor position 0, with no selection, to the first mark. The rest is the keys that do the lesson's work. The route must read, word for word, inside the instruction. I am adding a small rendering that turns each step into how the text names it: "Down x3", "type \"...\"", "Ctrl+Left to \"//\"", or free words after an '='. The test then checks that the joined instruction contains that rendering.

Some routes are not a fixed count. For those I am adding a "Key>text" form that presses the key until the text at the cursor starts with the given text, capped at 100 presses, with a check that it got there. Instructions can name keys as Enter and Delete, so I am mapping those names to the ones QKeySequence parses.

After the route, a new check, offTheMark, confirms the player is really at the first of m_stageRanges. Three cases count as at the mark:
- the caret sits on the mark's start with no selection;
- the mark is exactly selected;
- whole lines are selected from the mark's line through past its end.

The third case covers the Shift+Down stages. Stages with an empty route, such as the replace-dialog one, skip this check. The wrong-edit test's keys also move down a line to follow the new text.

A second test, everyInstructionFitsTheDefaultWindow, paints every stage of every lesson in the default-size window. For each leading "//" line it measures the x of the line end. The limit is the viewport width, less the map's width where the line's y falls within the map's height. This only means anything if the default family is the installed fixed-pitch one, so initTestCase has to install the font substitutes just as program start does.

The stale traces come from EditView. setGameStage clears the buffer and sets new text, but Buffer::onCleared only triggered invalidateLineStates. The matched pair, fold hover range, current word and map build clock survived. The map was also held back by the typing-rate clock. I am connecting onCleared to a new onBufferCleared slot that resets all of these, and calling checkAssocParen in setGameStage after placing the cursor. That way a pair at position 0 of the new text is worked out fresh.

To pin this down, ClockPrompter gets an onMessage hook that runs before a box is answered. At each "Ready ?", the test builds a fresh game EditView of the same size with the new stage's text and ranges. It restarts both carets and compares the text-area and line-number-area paints pixel for pixel. The number of Ready boxes must equal StageCount minus one.